The benchmark suite measures the tunnel scene's per-frame work but has no figure for the laser scene's beam tracing. That trace reflects five beams up to ten times each against the scene geometry every frame, and its cost grows with triangle count. Nothing tells us whether it stays within the frame budget. We want benchmarks that time the full per-frame laser trace, both against synthetic geometry of growing size that forces the worst case and against the production's own laser model when the data folder is available. They should also report triangle counts, and reflections per beam for the real model.

The benchmark entry file currently includes GL.h, the tunnel effect and the platform header, and holds BM_TunnelFrameTables plus the GL context helper. The laser scene has no benchmark. Its per-frame call, traceLaserBeams, takes a RayScene, a frame time and an array of LaserPath, one per beam up to kLaserBeamCount. Its cost depends on how many triangles the rays test and how many reflections each beam makes, and neither is measured anywhere.

A meaningful worst case needs geometry where every beam keeps bouncing until the reflection limit. A closed box of mirrors does that, because a ray starting inside always hits a wall. I build the box in code as a Model with one Mesh holding three float position components. There are six walls, two per axis at plus and minus h. Each wall is a grid of (n+1) squared vertices split into n by n squares of two triangles. With h at 30 the box encloses the beams' start at (-0.5, 18.5, -1.3). The indices are uint16_t, and at n = 16 six walls hold 6 × 289 vertices, well under the 65535 limit. Running Args 1, 4, 8 and 16 shows how the trace scales with triangle count, and I report triangleCount as a counter so readers can relate the two. I call updateLayout after setting the attribute description. Whether RayScene::addInstance needs positions resolved separately for a hand-built mesh still needs a look. The model-loading path calls resolvePositions, so the synthetic mesh may need it too.

Inside the loop I advance the frame with frameTime(frame++, 87.87f), presumably a tempo, so each iteration traces a different beam configuration instead of one cached direction. The benchmark's `paths[0].hits.data()` goes to DoNotOptimize so the compiler cannot discard the trace. The RayScene is built once outside the timed loop, because the benchmark measures per-frame tracing and not scene construction.

Synthetic boxes don't match the real scene, so a second benchmark loads data/laser.aml through readAml and resolves positions on each mesh. The data folder is not always in the working directory. The load therefore runs once in a static initialiser that first checks FileInputStream(...).isOpen(), and when the file is missing the benchmark reports skipped with SkipWithError rather than failing the run. Alongside the triangle total it accumulates the hits recorded across all beams. It reports records per beam as records divided by iterations times kLaserBeamCount, which shows how many reflections the real model actually produces compared with the box's guaranteed ten.

The new headers are Model.h and effects/LaserTrace.h. Readers of FileInputStream and readAml presumably come through those or the platform header, and that needs checking when building. Microsecond units suit the expected scale. The file's stated goal is that each figure stays far below a millisecond.

These are benchmarks, so there is nothing to assert. The useful things to confirm on a run are that the room's reported triangle count equals 12n², that the data benchmark skips cleanly without the folder, and that records per beam on the real model stays within the reflection limit.